The cave-gliding view test hardcodes two facts that belong to the game. It assumes the scroll timer ticks every 15625 µs, and it judges whether a cave block is visible using a width of ten scroll steps. If the game's tick or its obstacle width ever differs, the test checks the wrong blocks or expects the wrong glide distance. The test should take both values from the form itself so it keeps matching what is actually drawn.

Today `onScreen` treats a block drawn at `left` as visible when `left + frmCavewing::ScrollStep * 10 > 0` and `left < frmCavewing::ScaleWidth`. The width of ten scroll steps is a guess at how wide a block is. The expected per-frame glide is `-ScrollStep * (us - lastUs) / 15625`, which bakes in a 64 Hz tick. Both are magic numbers copied from the game's assumptions. If the game's obstacle width or its clock's system tick is not exactly those values, the test's idea of "on screen" or "how far it should glide" drifts from the real drawing. That gives false failures, or near-misses at the edges that the `DevicePixel` tolerance hides.

I'll pass the form into `onScreen` and use `form.shpTunnelM.Width`, since every cave block is as wide as the obstacle. I'll also divide by `d.form.clock.systemTick()` instead of 15625. I'm not adding a new constant in the test, because a constant would just be another copy that can go stale. The edge cases are blocks partially off the left edge, where the width decides whether they count. Blocks at exactly `ScaleWidth` stay excluded by the strict comparison. I still need to confirm that `shpTunnelM` and `clock` are reachable from the test and that `systemTick()` returns microseconds. The test should still pin down that non-jumped visible blocks move by the glide within a device pixel and that jumped blocks are drawn at their state position.